The hex viewer widget tests are flaky and leave files behind. The empty-view check counts only pixels exactly equal to mid-grey (128, 128, 128), so it depends on how the placeholder text is antialiased on a given machine. Two tests also write debugging PNGs into /tmp on every run. The tests should pass on any rendering setup and write no files.

In emptyView the test grabs the viewport, checks that two corners are white, then scans a band of about 160 by 20 pixels around the centre. It counts only pixels equal to QColor(128, 128, 128) and expects more than 10. With antialiased text, most glyph pixels are blends of that grey and the white background, and the exact-grey count probably varies with font, hinting and scaling. That makes it brittle. I could loosen the check with a tolerance around 128, but that still guesses at the blend. I would rather count every neutral pixel (red, green and blue equal) that is not white. I also track the darkest one and assert it lies between 128 inclusive and 170 exclusive. That keeps the meaning: the text really is mid-grey, not black and not so faint it has vanished. It also tolerates blending. QVERIFY2 with the darkest value makes a failure readable. Coloured subpixel antialiasing would drop out of the neutral count, so I keep the grey > 10 floor.

Separately, paintsHighlight ends with image.save to /tmp/hexview_highlight.png. TestXomInspectorWidget::loadAndClear saves widget->grab() to /tmp/inspector_loaded.png. Both are leftover debugging writes that pollute the filesystem and can fail where /tmp isn't writable, so I drop them. Their assertions stay unchanged.